The command-line tool can search the catalog with `find`, but there is no way to see what a given place holds. I want an `ls` command that takes one path, such as `Catalogs\Work\Disk 1\Letters`. It should list the child objects first, then the files. Plain output should give one line per entry in the main list's columns. `--json` should give machine-readable output. Listing an archive volume should show the archive sets stored on it. A path that does not exist should fail with a clear message, and extra arguments should be refused as a usage error. Without this, scripts and users cannot browse the catalog from the terminal.

Today the test fixture builds a small catalog for `find`: a Work folder holding Disk 1 (label WORK1) with a Letters folder and a few files, and a Disk 2 holding a second setup.exe. The `find` tests already resolve a backslash path through `--in` and fail with "there is no" when it names nothing. A listing command can probably reuse that resolution, so `ls` gives the same error wording for a bad path. I still need to check that the resolver is shared rather than private to find.

The data needs to cover what a listing has to get right, so I am enlarging the fixture. A Drafts folder goes inside Letters with a comment that has an embedded newline. An empty archive volume DVARC0001 goes in the volume pool, and an archive set named Backup goes under Archives with its size set to 77. The set is tied to the volume by writing the volume's ID into the set's VolSize column. I take that to be how a set records its volume, but it should be confirmed against the code that reads it. The files gain an attributes value, a quoted comment and a size past 32 bits (5,000,000,000), so JSON escaping and 64-bit sizes are exercised. The helpers `AddCliObject` and `AddCliFile` probably need extra parameters for comment, size and attributes.

The JSON shape separates the two kinds of entry. Objects carry "kind":"object" with an id, a numeric class, a size, a modification time and a comment. Files carry "kind":"file" with a key, attributes, size, modified and comment. Comments must be escaped properly, both the newline and the quotes. Order is child objects first, then files in key order. That is why a.b.txt comes after letter.txt and its key is m_letterKey + 1, unlike the descending name order `find` uses. The test path is typed in mixed case ("catalogs\\WORK\\disk 1\\letters"), so resolution has to ignore case.

For text output I want to mirror the main list rather than invent a format. Each line has exactly five tab-separated columns: name, size, type, modified and comment. A folder leaves the size empty and shows "File Folder" as its type. A file shows its size formatted the way the UI does, so 1234 bytes appears as "1KB". Newlines inside a comment become spaces, so "two\nlines" prints as "two lines" and each entry stays on one line. Output ends with a trailing newline and has no header line.

Several edge cases need pinning down. `ls` with no path lists the top level: Archives, Catalogs, Wastebasket. A trailing backslash, as in "Catalogs\\Work\\", is accepted. An archive volume lists the archive sets stored on it rather than its own children. Paths always start at the top, so "Work" alone fails with there is no "Work" and nothing on stdout. Two path arguments are a usage error and exit with code 2.

The tests should cover several things. One compares the full JSON string exactly, including IDs, class 7, the escaped comments and the large size. A table of text cases checks the first column and the count of four tabs per line, including the archive volume case. Specific checks cover the folder line's empty size column, the flattened comment, and the formatted file size. The failure test checks the message, the empty stdout and exit code 2 for extra arguments. I also need to confirm that the existing `find` expectations still hold after adding Drafts and the archive entries to the fixture.